Several functions that build up a record or result use single-letter local names (c, b, f, s, e). This makes the code harder to read and search. One field, ClientSummary's form_path, also reads like a filesystem path when it is really a yes/no flag for which dialog route a client takes. The goal is descriptive names throughout, with no change in behaviour or output.

SummariseClient builds a ClientSummary in a local called c. It fills in the name and folder, then the employer and payroll date from ReadClientFile, swallowing any RunError. It then works out the quarter, the year and the form/short flag from the payroll date, and records report.txt's write time when that file exists. The same single-letter habit shows up in ReadScheduleB, WorksheetRequestOf, ComputeWorksheet, TableJson, ClientJson and ScheduleBJson. I'm renaming each local or parameter to what it holds: summary, schedule, state, figures, employee, control, client. The field form_path sits in the same struct as folder, which is a real fs::path, so the name is easy to misread. It becomes form_route. Its comment already describes a choice between the options dialog and the report date dialog.

This is a pure rename. The JSON key "path" with the values "form"/"short" stays exactly as it is, so the web output is unchanged. Only the C++ member name moves. Renaming the field means every reader of it has to follow. ClientJson is one, and I still need to search for any other uses, such as tests. No new test is needed, but the existing client JSON tests should still show "path" coming out the same way for both routes.